When a card or token is driven through an OpenSSL engine instead of the PKCS#11 provider, a failed signature during a certificate request arrives as an engine-library error. The builder should map "failed loading private key" to the same result code as a user cancel (4) and any other engine reason to the general failure code (8). Asking the builder to sign with no key at all should return the general error code 2 and leave no request data or key id. Both behaviours need tests so they do not silently drift.

The stub provider in these tests signs with a software key or fails the way a case asks. `InjectFailure` can return a plain failure, set the Windows last error, or push an error onto the OpenSSL queue with `ERR_put_error`. That queue path always uses library number 128, whose reasons are CKR values (0xA0 wrong PIN, 0xA4 PIN locked, other values general). Nothing yet pushes an `ERR_LIB_ENGINE` error, so how the builder reads engine errors is not pinned down. The builder's mapping probably still needs a look, or a change, to match the codes the new cases expect.

I add a separate `EngineQueue` kind to the `Failure` enum rather than a library field on the struct. The table entries stay `{kind, value}` pairs and the existing cases stay as they are. Two rows go into `ProviderFailuresMapToTheBuilderCodes`. Engine reason 128, labelled "failed loading private key", should give 4, the code the last-error cancel cases give. A token that refuses to hand over its key after a dismissed PIN prompt probably looks the same to the user as a cancel. Reason 129 should give 8. Keeping the second reason right next to the first checks that only the exact reason counts, not the whole engine library.

The null-key case is a separate test, `NoKeyIsAGeneralError`. It adds one subject item so the request is otherwise valid, calls `Create` with `nullptr`, and expects 2. It also requires `der` and `keyId` to stay empty, so a refused call leaves no partial output behind. Whether `Create` already checks the key before signing still needs a look in the builder.